When an outline is typed in with corners that fall between design pixels (for example a bottom wall at y 120.1 or 97.95), the classic drawing's rows do not stop at the bottom wall as it is drawn. Depending on the fraction, the last row can be laid a few drawing pixels past the wall, on no floor, or stop short and leave a bare strip along the wall. The rows should end exactly at the drawn bottom wall for any outline, whole-pixel or not, so the drawing and board count match the room.

The layout summary reports the drawn outline in drawing pixels and an end_y for where rows stop. For whole-pixel outlines the two agree. With fractional corners, the room's box seems to be cut down to whole design pixels before the rows are worked out. Scaled up to drawing pixels, that truncation can put the row end a few pixels from the bottom wall, either way depending on the fraction. A .1 bottom is probably off by less than a .95 bottom. So the bottom should come from the same rounded outline the drawing uses, not from a box of truncated design coordinates. Then the wall and the row end cannot differ. Rounding the box another way would only move the error around, because the top and the bottom can have different fractions.

The test should cover both cases together. A whole-pixel rectangle guards against regressions, and rectangles with mixed fractions (.9/.1, .05/.95, .7/.3) cover the rest. Each is built from the rect_10x8 fixture with four typed segments. For each, I take the largest outline y as the bottom and expect end_y to equal it exactly. Through the piece log, every piece's top must lie strictly above the bottom, so no row starts on no floor. The last row with pieces must reach the wall, checked as row_top(last_row + 1) >= bottom, so no strip is left bare.

I still need to check whether the top edge and row_top use the same truncated box. If they do, the first row's start may need the same treatment. The piece-count and proof tests in the other layout suites should still pass, since whole-pixel rooms keep their behaviour.